The unit tests spell out the `qtest::` prefix on every use of the shared test support helpers, such as the error log, the temporary directory and the report check. The string tests are one example. The repeated prefix makes many assertions wrap across several lines and hides the call being tested. The helpers should read unqualified in these test files, as the library's own names already do, and each test's behaviour must stay exactly the same.

Right now the string test constructs `qtest::ErrorLog log` and calls `qtest::expect_report(...)` after each failing call. It already has `using namespace quorvel` for the library functions, so `str_concat` and `str_printf` appear bare while the support helpers carry their prefix. Because of that, one `expect_report` call for the `ENOSPC` case wraps onto a second line. The htable, tokenizer, report, paths and buffer tests have the same pattern, and some of them also use `qtest::TempDir`. I will add `using namespace qtest` beside the existing `quorvel` directive in each of these files and drop the prefixes. I prefer that to per-name using-declarations, which would need updating every time a new helper is used, and to a namespace alias, which keeps most of the noise.

Bringing both namespaces into scope only works if nothing in `qtest` clashes with a `quorvel` name these tests call, such as `report` or `debug`. I still need to check that support header. If there is a clash, the build will fail with an ambiguity error only when neither candidate matches better; otherwise overload resolution can silently pick the wrong function. The expected message strings, errno values and counts in each `expect_report` call must stay unchanged. The existing tests themselves show the change is correct: they must compile and pass exactly as before, and the reflowed calls need formatting afterwards.